The CRC-8 helper in the i2c-dev driver is called `SmbusPec`. Callers read it as an SMBus transfer, but it only computes the packet error code over a byte frame. Rename it so the name says what it does, and keep its behaviour exactly as it is.

Today `SmbusPec` takes a span of bytes and returns the CRC-8 (polynomial x^8+x^2+x+1, initial value 0) over the whole frame, address bytes included. Several places use it: PecWriteWord appends it to the outgoing frame, PecReadWord compares it against the received byte and returns VB_BAD_PEC on a mismatch, and the fake kernel in the tests both checks it on writes and produces it on reads. The "Smbus" prefix makes it look like an SMBus operation, next to the kernel's SMBus word transfers. It is really a pure checksum, so I am renaming it to `PacketErrorCode`, the term the SMBus standard itself uses.

This is a rename only. The signature and body stay the same, and the header comment and the option docs (the `Pec=1` note) should use the new name. Every call site has to move together: the driver, the fake kernel, and the CRC test, which becomes `TEST(PacketErrorCode, ...)`. That test still pins the standard check value 0xF4 for "123456789" and 0xF3 for a single 0xFF byte. While I'm in the tests, I'm also renaming the I2cDevPec case for adapters without plain I2C so it states the reason. Other callers should probably be checked with a grep.